The page-level reading headers (page_reader, record_format, page_layout, record_compression, record_keys, regular_file) sit under salvage/ with the salvage run logic, though they form their own layer in the salvage::pages namespace. Give them a directory of their own, pages/, so the code structure matches the namespace and the layering.

This file, which proves a relation before reading it, includes salvage/page_reader.h and salvage/page_tier.h. Its header comment points readers to salvage/record_format.h for the decoding checks. The page-reading headers already live in the salvage::pages namespace, and the blob reader opens that namespace directly. Yet they share a directory with the run logic (engine, run, protocol, locations, page_tier, page_proof). The path says one thing and the namespace says another, so the headers move to pages/ to make the two agree.

In this file, only the page_reader include changes to pages/. page_tier stays under salvage/ because it belongs to salvage's decision about what to trust, not to reading pages. I update the comment's pointer to pages/record_format.h too, so the reference does not go stale. Every other includer also needs its paths fixed: the page reader itself, the record format's own source, the blob reader, locations, the process main, the fuzz-style page test and the table-level file that includes both page_reader and record_format. The build rules probably need a look as well. Any include left on the old path fails to compile, so a clean build over everything is the real check. No behaviour changes.